When the journal list is read again in the background, for example on a reload or when the same filter is set after entries change, the model first empties itself. It stays at zero rows until the key reader returns the count. The grid flickers to an empty list, and the user's place is lost even though the list is essentially the same. The rows on show should stay visible while the new count is read. The new list should then replace them in a single reset. A different filter may still start from an empty list.

Today `startLoadInBackground` always wraps `clearKeys()` and `m_rowCount = 0` in a reset before it sets counting. `reload()` and `setQuery` both go through it, so even an identical query blanks the list. The existing test even asserts `rowCount() == 0` right after `reload()`. The fix is to know whether the list is the same. `reload()` is always the same list. For `setQuery` I compare the SQL, the params, `needsCategoryJoin` and `accountBalance` against the current condition, and count it as the same only if a query already exists. I only keep the list shown when there is something to keep (`m_rowCount > 0`) and no sort or count is already under way. In that case I stop the idle loader and bump `m_loadGeneration`, so stale key slices for the old list are dropped. The reader then must start from a fresh `JournalKeyCursor(keyOrder())` rather than copying `m_cursor`, since the old cursor has advanced. When the answer arrives, one begin/endResetModel clears the pages, sets the new count and keys, and skips `showFirstRows`.

In the test's reload case, `rowCount()` should equal the old size while counting is true. For `setQuery` with the same cash filter after a new entry, the test should check that rows and the first id are unchanged during counting and that exactly one `modelReset` fires. Afterwards the count should grow by one, with the new largest income first under the descending sort. The view probably also needs to keep its current entry across that reset.